In the room picker, changing the month empties the fee rows and forgets the chosen room, so the user has to pick the same room again to see the new month. The chosen room should stay selected, with its rows for the new month shown. Opening a window should also show no rooms until its own district and building are chosen, not a building left over from another window.

Right now DTP_DateChange calls loadRooms and clearFeeRows, and the room is dropped just as it is for a district or building change. For a month change that is needless, because the district and building stay the same. I plan to keep a copy of m_room first, reload the list, clear the rows, and then look for that room in the new AQ_SFee1 result. I match it on unit name, room number, owner id and owner name, since the room may be missing in the new month, or may sit at a different place in the list. If the room is listed, I call SelectValue so the new month's rows are filled in the usual way. If it is not listed, the screen stays empty, which still keeps rows tied to the room and month on screen. I wrap the search in a private moveToRoom that returns false when no row matches. I do not try to restore the room by position, because the order can change between months.

open() has a separate problem. The room query is shared, so it can still hold rows from another window's building. I make open() call loadRooms as well, and I update its comment and the header comment. Tests should cover these cases: a month change with a room that is still listed keeps it and shows the new rows; a room that is not listed leaves nothing chosen; and a freshly opened window lists no rooms.